The Find/Replace window first opens at a fixed spot near the top right of the document. From there it often covers the very line a search has just selected, so the match is hidden behind the window. The window should start somewhere that hides less of the document. Whenever a Next or Previous lands on a line the window covers, the window should step aside so the match stays visible.

Today `frmFind::showFor` places the window once, using `parentWidget()->geometry()`. It puts it 24 pixels in from the owner's right edge and 96 down from its top, which sits right over the document text. Nothing moves it afterwards, so a match scrolled into view can end up underneath it. I'll place it instead from the owner's `frameGeometry()`. It goes under the main window, right-aligned, if `availableGeometry()` of that screen has room for it plus a margin. Otherwise it goes over the bottom of the document.

Placement alone can't guarantee clearance, so I'm adding `keepClearOf(area)`. It does nothing if the window is hidden or doesn't intersect the area. Otherwise it moves the window below the area if that fits on screen, else above it. If neither fits, it stays put. The area to clear is the caret's line across the editing box in screen coordinates. That needs a new virtual on the editing box interface, implemented in `PlainEditingBox` by mapping `cursorRect()` through the viewport. The find commands still need to call it after each match. The test should drag the window onto the match line, click Previous, and check that the frame no longer intersects `caretLineOnScreen()`.